Under virtual time, reading the clock never moves it, so tests cannot simulate the UI thread working between two readings. This hides bugs where code reads the clock twice and misses whatever happens in between, such as a canvas paint that skips a frame change. Tests need a way to make each reading advance virtual time by a set amount, with readings leaving time untouched by default.

Right now the virtual clock's GetTickMs simply returns tickMs under the lock. Time moves only through AdvanceVirtualTime or StallUiFor, so two readings in one paint always agree. That is why a paint that reads the tick once to compose and again to plan its wake cannot be caught. I'll add a msPerRead member, default 0. When it is positive, GetTickMs returns the current tick and then moves both tickMs and localNow on by that amount, so the two stay in step and the value returned is the one from before the read. The setter takes the lock and clamps negative values to 0 so time never runs backwards.

Adding a separate "read N times" API would not fit as well as a per-read step. The step also covers indirect readers such as GetTickCountMs. ResetSeams has to set the step back to 0 so tests do not leak it into each other, and the header needs the declaration. A test should set the step, paint a canvas, and check through GetCanvasPlannedWakeMs that the planned wake still targets the next frame change.